Today the report scan, the name search and the data-file reader each carry their own reading of the data-file layout. Their rules can drift apart, so one file may read for one of them and be rejected by another, or give different marks. All three should accept exactly the same files and see the same reports.

Right now ScannedFile keeps its own TextSpan (a uint32 offset and length) for each report's 11 texts. It parses through a private LineCursor with fast paths for " digits \r\n" lines and five-byte 0/1 marks. The search has a second LineCursor that splits on CR LF, lone LF and lone CR and bounds the count at kFileCapacity + 1. ReadDataFile reads through ValueReader. The scan's load comment says a damaged body-site block ends quietly and keeps the marks already read, so it likely agrees with the reader only by care. I want one walk over the file that all three drive through a consumer that declares whether it wants texts and marks. Patching each copy separately would let them drift again.

ScannedFile then stores the walk's TextPlace in place of TextSpan, and its load comment has to state the shared rule: a file cut short inside its body-site block still reads, and the marks not read are 0. The search becomes a collector that keeps its hits only when the whole file reads. Tests should feed the same files to the reader, the scan and the search and check that they agree on which files read. That set should include a file truncated mid-marks, a bad count, and mixed line ends. The tests should also check that text places decode to the reader's texts.